Plain CALCs of the integer-pair kind whose second operand is a constant added or subtracted have their own shortcut, but it sits inside the general integer-pair runner. Every such CALC first passes the generic pair check and then a branch on its form before reaching that shortcut. That is extra work on a hot path that needs none of it. I want these add-constant CALCs taken first, directly, with exactly the same results and side effects as today. Every other CALC should keep going through its existing paths. The documentation should also state why taking them early is equivalent.

Right now RunPlainCalc tests C.IntPair and hands the CALC to RunIntegerPair. Inside, RunIntegerPair branches on C.PairForm. For kPairAddConstant it reads only X through ReadPairX and adds C.Addend with 32-bit wraparound. Otherwise it calls ReadIntegerPair and then either does the add/subtract via the Negate mask or calls OperateIntegers. Every branch ends in the same block: it writes the accumulator as an integer and, when Keep is set, also writes a new temporary at ++TempCount.

The add-constant case is the cheapest of these, yet it is reached only after the IntPair test, inside a function that also carries the general read, the negate arithmetic and the operator dispatch. I want it dispatched at the very top of RunPlainCalc, in its own small always-inline function. It then costs one comparison on PairForm and nothing of the general runner. Keeping it as a branch inside RunIntegerPair and just reordering would still tie it to that function's shape. A separate entry point lets RunIntegerPair shrink back to the general case, with an unconditional ReadIntegerPair at its head.

Two functions now need the accumulator and temporary writes. Rather than copy them, I'll pull them into a helper templated on Keep that takes the result. AddConstant and RunIntegerPair both end by calling it, so the Keep behaviour, including the increment of TempCount, stays identical for both. The arithmetic also stays the same: x and Addend are cast to uint32_t, added and cast back, so overflow wraps exactly as before. Subtraction of a constant works because Addend already holds the negated constant.

The early test is only correct if the shortcut accepts exactly the CALCs ReadIntegerPair would accept, with the same result, and touches nothing else. The field comment in TDecodedCalc should say so. It should also say that anything else falls through to the later paths unchanged. That comment calls these the IntPair forms, so PairForm is probably only ever kPairAddConstant when IntPair is set. I still need to check in the decoder that it never sets that form otherwise. If it did, testing PairForm before IntPair would change behaviour. A failed ReadPairX still returns false from RunPlainCalc, as the old branch did. kPairCompareConstant is not part of this dispatch and stays where it is.

Tests should pin down that add-constant CALCs give the same accumulator value as the general path for a positive constant, for subtraction of a constant, and at the wrap boundaries near INT32_MAX and INT32_MIN. With Keep, TempCount should rise by exactly one and the temporary should match the accumulator. When X cannot be read, the call should return false with no temporary added. Ordinary pair operations and non-pair integer and float CALCs should keep their results.